In the account window, the "Mudar de Quarto" button only reports that the room change is not available. The clerk has no way to move a guest to another room while keeping the stay. Pressing it should hand the open stay to the room change window and close the account.

At present the dxButtonMudar click calls desk_.notAvailable("A mudança de quarto"). The header needs a new slot and a signal that carries a stay::RoomChangeHandOver, so it must include stay/roomchange.h. The app wiring connects that signal to the room change window's abrir. I am using a signal, as productsRequested and closingRequested already do, so the account window does not depend on the room change window directly. In the slot I hold the board clock with desk_.holdBoard(), since the room change takes over from there. Then I build the hand-over from codigo_. If the stay is no longer found because it was closed or moved on another desk, I show the message "error ao carrega quarto" and return without emitting.

On success I emit, stop Timer1 and close. Nothing of the account is kept, because the room it shows is about to be cleaned. Separately, closedByClosing already calls close() after it releases the board, which matches its comment that the window goes. I still need to check that the failure path should leave the board held. A test should pin down three things: the emission carries the hand-over for codigo_, nothing is emitted when the stay is missing, and the window closes with the timer stopped.